When the settings file is locked by another program, Brindlemoor reports a raw internal error with the SQLite message and a millisecond count. Users cannot tell what went wrong or what to do. The message should be plain: reading failed or saving failed, another program holds the file, and close it or wait, then retry. It should also be a distinct failure the interface can recognise.

Right now `SettingsBackend::fail` builds one `StoreError` for every failure. The text is "settings store <path>: <what>: <sqlite message>". When `isBusy(rc)` is true it adds a note saying another program held the file for more than `busyWait_` milliseconds. That makes sense to a developer, not to someone whose change just failed to save. A lock conflict is something the user can fix, so I want it to throw its own `StoreInUse` type with user-facing text. Callers can then catch it apart from real corruption or I/O errors, and the busy note in the generic message goes away.

I'll check `isBusy` first and return early. The `what` string already says which operation failed, so if it starts with "cannot read" or equals "cannot open", the message says the settings could not be read; otherwise it says the change could not be saved. The file path stays in the message. `StoreInUse` probably needs declaring, ideally deriving from `StoreError` so existing catch sites still work; that needs a look. Tests should cover a busy read, a busy write, and a non-busy error that still produces the old `StoreError` text.